The layout designer builds its own window caption by appending " designen" to the title it is given. Callers therefore cannot decide what the window says. Callers should pass the complete caption, such as "Lieferschein designen", and the designer should show it exactly as passed. The wording belongs with whoever opens the designer, not hard-coded inside the window class.

Right now the FrmFormularDesigner constructor takes a `title` and calls setWindowTitle with that string plus " designen". The same caption is reused by showProblem as the title of its warning boxes. openLayoutDesigner forwards a bare title such as "Lieferschein". I want the constructor parameter to become `caption` and to be used verbatim, so the suffix has to move out to the callers. Adding an override flag instead would keep two ways to name the window, which is why I'm not doing that. The header comments on the class and on openLayoutDesigner need rewording so they say the caption is the print's title + " designen". While I'm in the openLayoutDesigner header, I can replace its include of report_data.h with a forward declaration of ReportData, since it only takes a pointer. The implementation file then includes report_data.h itself.

In the tests, every place that hands over a title now passes the full caption: "Lieferschein designen" in the fixture's SetUp and in the screenshot test, and "Rechnung designen" in the unreadable-layout test. That last test's expectations are on the error text ("Fehler im Formular Rechnung.lst, Zeile 2") and on no designer being found, neither of which should change. Production callers of openLayoutDesigner also have to append the suffix, and I still need to find and update them. A useful test would assert that windowTitle() equals the caption unchanged, without the suffix being added a second time.